The uninstaller refusal test repeats every kind of bad install folder ("C:\", "C:", a relative path, and so on), though the path rules have their own tests. Keep only the cases that belong to the uninstaller: no value, a folder the rules refuse, and a different folder.

RefusesAnInstallFolderItCannotTrustAndRemovesNothing now loops over six Progdir values: a bare root, a drive with no slash, empty, a relative path, a path climbing out with "..", and another real folder. Most of these are each one reason the path-checking rules refuse a folder. That is the rules' job to test. Listing them all again here ties the uninstaller test to every rule, and a rule change would break two suites. What the uninstaller itself decides is narrower. It must refuse when there is no value, when the rules say no, and when the value names a folder other than the one it was started from.

So I keep three values: empty, progdir + "\\..\\Quarnel" as the one rule-rejected case, and scratch.Path("Other") for the mismatch. The checks stay as they are: UNINSTALL_REFUSED, and nothing removed. A comment will say that each refusal reason is covered by the rules' own tests.